Reading a table file can hang or use up memory when the name points at something other than an ordinary file, such as a named pipe or a very large file. Writing the generated table script also gives the caller only true or false, with no reason. Table reads should refuse such inputs. Script writes should follow the caller's rules for where and how to write, and report why a failure happened.

Today ReadTableFileText opens the name with a plain QFile and calls readAll. A FIFO would block that read for ever, and a huge file is pulled into memory whole before it is decoded. WriteTableScript reads the table, opens a QSaveFile on the script path, writes the Latin-1 script text and commits. Every failure collapses into false, so the caller cannot tell the user anything. Other readers and writers in the project are moving to the shared SafeReadFile and SafeWriteFile helpers. I'll use those here too instead of adding QFileInfo::isFile and size checks by hand. That keeps the "regular file, sane size" rule and the write policy in one place. The encoding detection and the stateless decoder stay as they are.

WriteTableScript gets a TFileWrite parameter and an optional QString* error, which it passes straight to SafeWriteFile, along with the same Latin-1 script bytes. Its callers need updating to pass the write rules and to show the error. The QFile and QSaveFile includes then go. Note that a failed table read still returns false with the error left unset. A test should check that a FIFO or an oversized file makes ReadTableFileText return false promptly. It should also check that an ordinary table still produces the same script bytes, and that a write failure comes back with a message.